Two test files each define their own private helper that generates a noise picture, and the two copies already differ in pixel format and generator. Tests that need a large, badly compressing picture should share one generator from the common test-picture helpers, so there is a single reproducible definition.

Today one test file has a local Noise that builds an RGB32 image, seeding QRandomGenerator with 7 and setting each pixel to random.generate() ORed with an opaque alpha. Another test file has its own Noise in an anonymous namespace. That one builds an RGB888 image and fills scanlines byte by byte with a hand-rolled linear congruential generator, also seeded with 7. Both exist for the same reason: noise compresses badly, so the JPEG and its pieces come out large. The duplication is drift waiting to happen, and the two copies already produce different pixels. I'm moving the QRandomGenerator version into the shared header next to Blocks, marked inline as Blocks is, and including QRandomGenerator there.

Both test files then include test_pictures.h and drop their local copies. I choose the RGB32 variant because it matches Blocks' format and is the simpler of the two. The cost is that the second file's images change in format and content. Its tests probably only depend on the encoded JPEG being several MiB, but I still need to check any size thresholds or expected byte counts there. Because the seed is fixed, the output stays deterministic, and a test can pin down that two calls with the same size give identical images.